The two factor searches, for reference-XORed words and for data-like words, each carry their own copy of the rule that a candidate factor from two words counts only when further words agree with it. The copies have already drifted: one discounts further words that are exact copies of the pair, the other does not. I want one shared definition of the agreement rule, used by both searches, so they cannot diverge again and a fix to one applies to both. Search results should otherwise stay as they are.

Both find_common_factor and find_like_data_factor take the gcd of two words and reject it if its degree falls outside kMinParity to kMaxParity. They then walk the remaining words and narrow g by its gcd with each one that shares at least kMinParity degrees, taking the smaller shift each time. Each counts how many words were asked and how many agreed, and accepts only if agree reaches min(2, asked). The loops match almost line for line. They differ only in where a further word comes from and in one extra rule. In find_common_factor a further word is words[j] XORed with ref through xor_poly and reduced by odd_part, and it is skipped when j is a or b or when words[j] is ref itself. In find_like_data_factor a further word is simply words[j] with shifts[j], skipping k and k+1.

The loop body is the part worth sharing. The two sources are the part that really differs. So I am writing a template, agreed_factor, that takes the starting g and shift, a count, and a callable further(j, w, sw). The callable fills in the j-th word's odd part and shift, or returns false to skip it. A skipped word is not counted as asked, and that matches both loops: find_common_factor incremented asked only after odd_part succeeded, and find_like_data_factor incremented it only for j not in the pair. Each caller passes a small lambda, and on success the helper writes out.g and out.shift. I prefer a callable to a precomputed vector of further words, because find_common_factor would otherwise build every XORed word up front. Passing g by value and moving it in keeps the narrowing free of copies.

The extra rule is the line in find_common_factor that counts an exact copy of words[a] or words[b] as asked but never as agreeing ("a copy agrees with anything"). The shared helper drops it, so both searches follow one rule. In the reference path a copy's XORed word is then divisible by g, so its gcd is g and it counts as agreeing. That loosens find_common_factor. Before relying on this, I need to check whether the caller already removes duplicate words from the sample set. If it does not, a set that holds copies of the pair could pass the two-agreement test on copies alone, which is exactly the case the rule was meant to stop. I will settle that question before this goes in, not leave it open.

For edge cases: when no further word is usable, asked is 0, min(2, 0) is 0, and g is accepted unchanged. Both loops did that before. With one usable word the threshold is 1. A word whose gcd with g drops below kMinParity is passed over without touching g or shift, and the helper keeps that. The shift given to the helper must still be min of the pair's shifts, as it was inline.

Nothing else should need to change beyond the comment above find_common_factor. Its description of refinement still fits, and the comment explaining why agreement is needed moves onto the helper.

Tests should pin down that both searches accept a factor only when at least min(2, asked) further words share kMinParity or more degrees with it, that words with bit errors are passed over and not counted against the factor, and that the returned shift is the minimum over the pair and the agreeing words. A test with duplicated pages in the reference path should record whichever copy behaviour is settled on, so that any later change to it is deliberate.